When the default startup script, or the one the user picks in the file dialog, cannot be opened because memory runs out, startup treats it like a missing file: it offers the dialog or prints usage. It should stop instead, as the script itself would, once the reason has been reported.

Today `startupdefaultscript` checks only whether `scropenquiet` returned 0. It does this first for `lumivan.ini` in the exe folder and then for the file chosen through `dlgopenfile`. Any other result counts as "not there". A missing `lumivan.ini` then opens the dialog, and a failed chosen file ends in the usage text and `errexitbox(0)`. The source reader now reports exhaustion separately as `kScrNoMemory`, and the quiet open already prints "Cannot read NAME: Cannot allocate memory." The header says the caller then ends the program rather than running without the source. Falling through to a dialog or to usage would hide a real failure behind a misleading prompt.

So I keep each result in a local and check it for `kScrNoMemory` before the 0 test, calling `errexitbox(1)` at both places instead of going on. I use 1, not the 0 of the usage path, to mark it as an error. I don't print anything, since the reader already has. `screxecute` gets a matching check for `vudodo.ini`. The reader tests cover the return value. A startup-level check, that memory exhaustion on `lumivan.ini` ends the program without showing the dialog, probably still needs a look at how to stub the dialog.